Importing Zaseki.csv into the seat register gives the wrong message when a file operation fails after the files are open. A failed record write is reported as a comma-count problem on some line, a failed rewrite of the CSV can show up as "がOPEN出来ません" or as a comma error, and a failed close of Zaseki.tmp at the end escapes the import entirely. These failures should be reported as a file that could not be written, naming that file, and the program should carry on. The normalising pass should also stop rewriting the user's CSV when nothing needs padding, and it should never change bytes it does not pad.

Right now `NormaliseZasekiCsv` reads Zaseki.csv with `os::ReadTextLines`, pads any line with one to ten commas up to eleven, and always writes the whole list back with `os::WriteTextLines`. One try block covers the read and the write. It also carries a running `stage`/`stageLine` that switches to `Reading` at the first line with zero or more than eleven commas. So an `IoError` from the write is reported as a comma error at that line when such a line exists, and as `OpeningCsv` otherwise. Neither message is true. The text round trip is also lossy, because line endings and any bytes that do not decode are rewritten, and this happens even when no line was short.

I'll do the pass on raw bytes instead. I read the file with `os::ReadAllBytes`, split it into lines on CR LF, LF or CR, and append commas to the short lines as bytes. Splitting Shift-JIS bytes on CR and LF is sound, because neither byte can be the second half of a double-byte character. I write the result back only when some line was actually padded, and I use an atomic whole-file write so a failure can't leave a half-written CSV. Failing to read the file stays `OpeningCsv`. Failing the write becomes a new `Writing` stage that carries the path. This removes the stage tracking: line validation belongs to the import pass, which already checks every line before writing anything.

`ImportZasekiCsv` has the same problem for records. A failed `tmp->read` or `tmp->write` returns `Reading` with the line number, which produces the comma-count message. `tmp->close()` sits outside any try block, so a share that only reports a failed write at close time lets the exception escape. With the new runtime handling, that would likely end the program as a run-time error. I'll put the whole write loop and the close in one try block and report any `IoError` as a write failure on Zaseki.tmp, keeping the imported count. Because the import now reads bytes, each line has to be decoded. I decode it with `Cp932Decode` and treat the presence of U+FFFD as "not Shift-JIS", which makes the line a bad line. Shift-JIS has no character that decodes to U+FFFD, so this can't reject a legitimate line. The `unique_ptr` for the temp file can become a `std::optional`, since nothing else needs the heap.

`CountCsvCommas` also needs fixing. A quote that never closes currently makes every later comma invisible, so a line like `1,"abc,d` counts as one comma and gets padded. The comment says it must read like `SplitCsvLine`, which probably treats an unclosed quote as literal text. To match that, I'll resume scanning just after the opening quote, so an unclosed quote hides nothing.

`ImportFailureMessage` has to return a full `core::MessageBoxRequest` rather than a string. The `Writing` case uses the shared store notice (`StoreNotice::WriteFailed` with the file name), so it gets the same "書き込みエラー" box as other write failures. The other cases keep their texts, now with explicit OK/Critical buttons and the "エラー" title. The header needs `ImportStage::Writing` and a `file` field on `ImportResult`, and every caller of `ImportFailureMessage` has to show the request instead of a prompt string. Those still need a look.

The tests should pin down several things. A failed close is reported as "ファイルの書き込みに失敗しました" with the Zaseki.tmp path, and the form stays open. A write fault during record writing names Zaseki.tmp, and one during the CSV rewrite names Zaseki.csv. In both cases the CSV bytes and the seat file bytes are unchanged. A CSV whose lines are all complete is left byte for byte, and a short line gains only its commas. An undecodable line is rejected as a bad line.